When traced code overflows the value stack, the frame stack or the native stack, the trace's error event calls the user's trace callback at the very edge of those limits. The callback therefore has no room to run and overflows itself, so the trace never shows the error. Traced code should still overflow exactly where untraced code does. The callback that reports it should get a little room beyond those limits to run in, and that room should be taken back however the callback ends.

Today the value stack is a fixed buffer of exactly value_stack_cells. The frames array holds exactly frame_capacity frames, and frame_overflow raises unconditionally once push_frame finds the depth at capacity. The native guard is whatever os::stack_limit says. When trace::fire runs the callback after an overflow, stack::overflow has only moved the top back a little, so the callback meets the same walls at once. I'll allocate margin_cells and margin_frames past the visible ends, and remember the full native guard at init. An RAII Margin then moves values.end, margin_open and os::stack_limit, and puts them back in its destructor so a throw out of the callback restores them. fire opens it. trace::run closes it for the traced code, so a callback that starts a nested trace does not hand its extra room to that code.

I could simply make the limits larger, but then traced code would overflow at a different depth than untraced code, which defeats the purpose. Lowering the native guard by margin_bytes during the open scope needs care. When the guard is unknown (0), or its address is no larger than margin_bytes, it stays as it is. frame_overflow lets a push through only while a margin is open and the depth is still below frame_capacity + margin_frames. Because it can now return, it stops being noreturn and becomes cold and noinline instead.

Other code that checks a slot against values.end has to change. Slots in stack-held contexts may sit in the margin after the end has moved back, so those checks use the full buffer size. Tests should check that an overflow in traced code is reported through the callback, that the overflow depth is the same with tracing on and off, and that the limits are back to normal after the callback ends, whether it ends normally or by throwing.